On a tree read from a cold disk or from a network share, the read-ahead still issues its requests one after another. Each folder listing and each file read waits for the device before the next one starts. The helper that warms files ahead of the worker only nudges the system cache, and the listings stay strictly serial. Walks over shares and cold disks are therefore far slower than the device allows. I want the read-ahead to keep many requests in flight at once in those cases. The walk's order, its rules and its stopping point must not change.

Today one worker thread lists folders and reads qualifying files in the walk's order into a bounded queue. Operations are timed against kSlowMicroseconds. Once the slow count reaches kSlowToWarm, a Warmer with Warmer::Threads() threads, capped by the spare descriptors, runs ahead and calls sys::WarmFile on upcoming files. On Windows that opens the file and reads up to 4 MiB in 64 KiB blocks, only so the cache holds it. Elsewhere it asks the system to cache the file without waiting.

That leaves two costs. The worker still reads every byte itself, one request at a time, hoping the warmer got there first; on a share that is probably the same data fetched twice. Listings get no help at all: each folder is opened and enumerated serially by the worker, and on a share each listing is a round trip. More warmer threads would not fix either. So I am replacing the warmer with fetcher threads that do the real work and hand the results over.

For files, the worker still decides what qualifies and queues the item in order, but marks it Pending and pushes a Job onto a ring of kMaxItems + kMaxPrefetch places. A fetcher then fills the item under the rules in walkrules.h. Take must wait on changed_ when the front item is still Pending, and it must give up when abandoned_ is set. For folders, the worker asks fetchers to list the next kListAhead subfolders of the folder it is in, with at most kMaxPrefetch outstanding. Each Prefetch carries a state: Free, Queued, Running, Done, Skip or Orphan. That settles who frees it when the worker claims it early or drops it. fetched_ ensures each physical folder is listed once, as the walk does. To share code, WalkFolder takes the prefetch, and the folder opening and listing move into OpenFolder and ListFolder. A fetcher passes -1 as the start time, so only the worker's own operations feed Timed. ReadFile gains a block buffer and a reserved pointer, so a fetcher can read a whole file.

Memory and descriptors are where this can go wrong. A fetcher must not read past the budget, yet the head item must always get filled, or the walk deadlocks. So WaitForRoom lets a fetcher proceed once the bytes fit or its item is the walk's next one. Take then has to wake roomWaiters_ as well as a waiting worker. fetcherThreads_ is kFetchers capped by the spare descriptors, and openRoom_ is counted from what is left. Every shared structure is allocated in Start before any thread runs, so a shortage leaves the walk alone.

Shutdown needs care. Abandon must notify jobsChanged_ so idle fetchers leave. Stop joins the worker first, because only the worker starts fetchers, and then joins and clears fetchers_. LetGo detaches the fetchers and sets letGo_ under the lock, so that any fetcher started after that point is also let go. Release frees the ring, the prefetch array, the free list and fetched_. sys::WarmFile and the warmer.h include go away, and the comments and SetWarmingForTesting now refer to the fetchers.

Tests should force fetching with SetWarmingForTesting and confirm that the walk sees the same items in the same order, and stops at the same folder, as without read-ahead. They should also cover the walk blocking on a Pending head item, a file larger than the budget at the head of the queue, abandoning while fetchers are busy or waiting for room, and a process with few spare descriptors.